The test sources follow two brace styles at once. Free functions, fixture members and every TEST_F body put the opening brace on its own line. Control statements and lambdas keep it on the same line. Some short members are squeezed onto a single line. This makes the tests harder to read, and any formatter run or hand edit creates noisy whitespace churn. I want every test file in one consistent style: each opening brace on the same line as its signature, and each function body on its own lines. Test behaviour must stay exactly the same.

Today the command-line tests, and the start-up, saver-window and settings-dialog tests next to them, write function definitions with the opening brace on the next line. That covers handleOf, the CommandLineTest setup hooks, and each TEST_F block. Inside the bodies, the for loops and lambdas already attach their braces, so a single file mixes two conventions. On top of that, a few trivial members sit entirely on one line, such as TearDownTestSuite calling DestroyWindow, and in the dialog test itemText, position, ticked and click. The result is that short and long functions look different for no reason.

The cause is the style rules the code was written under, not any one function. Fixing one file by hand would leave the others inconsistent, and the next formatter pass would undo the fix. So I want the rule itself to be attached braces everywhere, with no short functions collapsed onto one line. Then I apply that rule across all the test files together. The formatter configuration probably needs a look so that it encodes this rule and does not fight it. I am not touching any statement, expectation or string.

The code suggests two other options. One is to go the other way and move the loop and lambda braces onto their own lines to match the functions. That would change far more lines, and lambdas passed as arguments, like the ones runModal takes and closeMessageBox returns, read badly with a detached brace. The other is to keep one-line bodies for trivial helpers. But then whether a function gets one line or several depends on its length, and that is exactly the inconsistency I am trying to remove. So each body gets its own lines, even a single DestroyWindow call.

A few edge cases matter. TEST_F is a macro, but the formatter treats it like a function definition, so its brace moves the same way as a normal function's. That is what I want. Static inline members, such as the foreground handle, are not functions and stay as they are. Some wrapped lines may be rejoined. For example, the RECT initializer in the saver-window test covering the virtual screen was split across two lines and now fits within the line limit on one. That is a pure reflow, and the values and their order stay the same. The CreateWindowExA calls that wrap their argument lists keep wrapping, with continuation lines lined up under the opening parenthesis.

Nothing outside whitespace and line breaks should change. The switch table in EverySwitchInBothLetterCasesAndBothPrefixes, the order of parseCommandLine calls, and the expected handles and LONG_MAX saturation all stay byte-for-byte the same apart from layout. The same goes for the registry, message-box and saver-window helpers in the other files. The production sources may need the same treatment to stay consistent, so they still need a look.

No new test is needed, since behaviour does not change. What should pin this down is that every test file still compiles and the whole suite passes as before. Running the formatter in check mode over the tree should also report nothing left to change, so that the style cannot slowly drift back.